Some source lines run past the project's column limit. In this test helper, the `FakeHost::callback` definition and the `kHostAutomate` branch are over it. They should be wrapped so the code follows the project's formatting style and reads consistently with the rest. Behaviour must not change.

In this file, the definition of `FakeHost::callback` puts its whole parameter list on a single line. The `kHostAutomate` case also puts its `if (effect && effect->getParameter)` guard and the push into `valueSeenOnAutomate` on one line. Both lines are longer than the width the rest of the codebase now seems to follow. The same reflow is probably being applied to other long signatures and statements, including the matching declaration in the class header, and those should stay in step with this file.

I only wrap lines. The signature breaks after `void* ptr,` and `float opt` is aligned under the first parameter. The single-statement `if` moves its body to the next line, indented, with no braces added. That matches the style used for similar wraps elsewhere. I don't touch logic, names or ordering, so the recorded calls, the `versionAnswer` return and the time-info pointer behave exactly as before. The existing tests that use `FakeHost` should pass unchanged. No new test is needed, and a format check would be the right guard against this creeping back.